The MPEG audio frame header layout is spelled out by hand in several places. The decoder reads fields with raw shifts and masks, and two other modules each have their own helper that builds a header resembling an existing frame at a chosen bitrate. The two helpers differ only in how they treat stereo coding, and both repeat the same bit arithmetic. Keeping these copies in step is error-prone. We want one shared way to build such a header, with stereo coding optionally taken from a given encoded frame, and the decoder reading the same named fields.

Right now `TFrameHeader::Decode` checks sync as `b[0] == 0xFF` plus the top three bits of `b[1]`. It pulls version, layer, bitrate index, rate index, protection, padding and channel mode out with literal shifts and masks, and it rejects bitrate indices 0 and 15. Elsewhere, `WithBitrate` writes 0xFF, `like[1] | 1`, the bitrate index over `like[2] & 0x0C`, and `like[3] & 0xCF`. `HeaderWith` does nearly the same, but it takes the top nibble of byte 3 (channel mode and mode extension) from an encoded frame's mode byte. So the same layout knowledge lives in three places. The loop bound 1..14 for bitrate indices is also written out separately from the decoder's rejection of 0 and 15.

I want the bit layout expressed once, as named header fields that can both read and write, and the decoder moved onto them. Next to the decoder I'll add a builder that does what both existing helpers do. It starts from the four bytes of `like`, marks the header as having no CRC, sets the requested bitrate index, and clears padding and the private bit. If an encoded frame is passed, it takes channel mode and mode extension from that frame. If not, it keeps like's channel mode with a zero mode extension. This matches both old behaviours, so the callers can switch over without changing their output. I could add a mode parameter to one of the existing helpers, but either helper would still sit in one module and use its own masks, and that duplication is what I'm removing.

One subtle difference: the builder copies byte 0 and the sync bits from `like` rather than forcing 0xFF. That is fine as long as `like` is a valid frame header, which every caller presumably guarantees. Copyright, original and emphasis come through untouched because the builder only sets the fields listed above. Naming the lowest and highest usable bitrate indices lets the decoder's validity check and the callers' search loop share one bound instead of repeating 1 and 14 and 0/15. The mono test becomes a comparison against a named mono channel-mode value rather than `== 3`.

The callers of `WithBitrate` and `HeaderWith` move to the shared builder. `KbpsOf` and `LameMode` also read through the named fields. The field descriptors and constants need declarations in the frame header's interface. Both callers also patch main_data_begin by hand (9 bits for MPEG 1, 8 otherwise). That duplication probably belongs with the Layer 3 side-info code as a single writer, and it is worth doing in the same pass.

A test should cover MPEG 1, 2 and 2.5 samples across every usable bitrate index. For each built header it should check that:
- the header decodes as valid and agrees with the source format;
- the bitrate rises strictly with the index;
- it is unprotected, unpadded and has the private bit clear;
- byte 3 equals the source's with the mode extension masked off.

With an encoded frame given, byte 3's top nibble should come from that frame and its low nibble from `like`, and the bitrate should be unchanged.